A command file whose lines hold a character that the chosen text encoding cannot carry (say "naïve" sent as windows-1251) fails only when that line's turn comes, after earlier lines have already gone out. It should be refused before anything is sent. The error should name the character, the line number and the file, and suggest the `--encoding` value that would carry it.

In `CommandFileRun::load` the lines come from `OldCmdList` and the count of non-empty lines to send is worked out, but nothing checks that each line fits `settings.line.textEncoding`. A bad character surfaces only when `tx::frameFor` meets it mid-run. I want to frame every line up front with the same `tx::frameFor`, so the check and the real send agree. The first line whose `missing` is non-empty throws `RunEnded` with `status::kUsage`. I won't reimplement the encoding test here.

The texts file needs two messages, because the cause differs by encoding. Under windows-1251 it is a character absent from that code page, and the hint is `--encoding utf-8`. Under UTF-8 it is a byte that is not valid UTF-8, and the hint is `--encoding windows-1251`. The placeholders stay %1 for the character, %2 for the 1-based line number and %3 for the file, so one `fill` call serves both messages. The test should check that the run exits with 2 and an empty log when the encoding can't carry a line, and that the same file sends correctly with `--encoding utf-8`.